The list-reading tests still use suite names with a leftover "formats_" prefix, so failures read differently from the functions they cover. The PLS cases are also long, repetitive literals that hide what each one checks. More importantly, nothing pins down how a PLS file is read when keys repeat, differ only in case, carry leading zeros, or when a second "[playlist]" section follows another section. The wanted outcome is suites named after what they test, shorter PLS cases, and coverage of those duplicate-key and repeated-section situations, so the reader's first-match behaviour cannot drift unnoticed.

Today the suites are called formats_Extension, formats_Read, formats_ReadAlbum and formats_ReadSpecialFiles. The prefix reads like an old grouping and does not match the names of the functions under test. The neighbouring line-reader and profile tests are being renamed in the same way, so I am renaming these to ListFormatOf, ReadList, ReadAlbum and ReadSpecialFiles. That is purely cosmetic. The parameterised instantiations (M3u, Lst, Pls, Album, Other) just switch to the new fixture name. No test body changes meaning.

The PLS instantiation is the real work. Every case but one starts with the literal "[playlist]\n", and the BOM bytes appear inline in several places. I am adding a small local helper that prefixes the section header, plus a named constant for the byte-order mark. The cases then show only the keys that matter. The BOM case for PLS and the album case with uppercase keys use that constant. I am also tidying a few values so they are shorter: "b.mp3" becomes "b", "/a.mp3" becomes "/a", the LST BOM case reads "/a", and the broken album quote text becomes "one". None of these change what is being tested.

The reason for new cases is that the profile reading is moving to a sequential section reader that yields key/value pairs from the first matching section only. Its own tests show it ignores a later section of the same name and keeps keys in file order with their spelling as written. Duplicate handling is therefore now the PLS layer's job, and the PLS tests should say how it behaves. I want it to mimic the Windows profile reader, where the first occurrence of a key wins and key matching ignores case.

So case n puts File2 before File1 and adds a lowercase file1 with another value. It also adds File01, a second Version=3 and a second NumberOfEntries=1. I expect success with "/a" then "/b". That pins down several things together. Names come out in index order, not file order. The first File1 wins over the case-variant duplicate. File01 is not taken as entry 1. The first Version and NumberOfEntries win over later ones. Case o has an empty Version followed by Version=2. It must fail with nothing read, because the first, empty Version is the one that counts and a later valid one does not rescue it. Case p has Version and NumberOfEntries in the first [playlist] section, then a [x] section, then a second [playlist] holding File1. It must fail with no names, because only the first section is read and entry 1 is therefore missing.

The existing cases stay as they are and still matter around these. A gap in numbering (e), an empty entry (f), a missing count (g), a zero count (h), a negative count (i), an all-ones count (j), a huge count with fewer files present (k), and a version with trailing letters (l) all keep their expected results. That includes the partial names kept on failure. The over-long File1 in m still gives failure with nothing.

Beyond this file, the PLS reader probably needs a look to confirm it collects entries by index with first-wins semantics rather than letting later keys overwrite earlier ones. The format table and line-reader changes elsewhere should not affect these expectations, but the whole suite needs a run to be sure.